In the benchmark table, the "SQL/Reporte" column reports SQL time divided by report time. Readers expect to see how many times slower the full report is than running the SQL alone. The ratio should be inverted and labelled to match. It should not divide by zero when the SQL median is zero, and it should show two decimals instead of three.

Right now each row takes the medians r (report) and s (SQL alone) and prints Num(s / r, 3) under the header "SQL/Reporte". That gives a fraction below one, which is hard to read as overhead. What people actually want to know is how many times the report costs compared with its queries. So I'm flipping the ratio to r / s and renaming the header to "Reporte/SQL". I'm keeping the width at 12 so the column layout in columnas stays aligned.

Inverting the ratio puts s in the denominator, and s can be zero if the SQL-only timing rounds to nothing. I'll guard with s > 0 and print 0 otherwise, the same way the ms/página column already guards ultima.paginas > 0. I'm dropping to two decimals because a multiplier doesn't need three. A test, or a manual check of the output, should confirm three things: a row where r is greater than s shows a value above 1, a zero SQL median prints 0 instead of inf or nan, and the header still lines up.